When a piece of text is drawn with a given direction, it is probably still run through the bidirectional algorithm on its own. Directional marks inside the piece (embeddings, overrides, isolates) then act a second time, Hebrew inside a left-to-right piece comes out reversed, and numbers inside a right-to-left piece keep their own order. A line cut into pieces should look exactly as the whole line's layout decided, so each piece must be drawn purely in the direction it is given.

The test already draws a full stop closing Hebrew at the left of the word and turns a closing bracket to face the way it reads. But its expectation for shalom followed by a full stop, drawn right to left, compares against the full stop and shalom drawn left to right in logical order. That only matches if the left-to-right drawing reverses the Hebrew itself. So today the drawing probably reorders strong right-to-left letters even when told to go left to right. I suspect the same re-resolution is why marks copied from other programs misbehave once a line has been split into runs. The line-level layout, the styled-text printing and the field's highlight all judge those marks once, across the whole line, and hand down pieces that already have a direction. Judging them again inside a piece, away from its neighbours, gives a different picture from the one the caret and highlight assume.

The rule I want is simple. Left to right, every character stands in written order. Right to left, every character stands reversed, with brackets mirrored. The marks draw nothing and take no room. The test should fix the Hebrew expectation to use the letters as drawn. It should then show four things. An opening embedding mark changes nothing. An isolate around Hebrew and a sign draws as its plain reversal. An override in a left-to-right piece is ignored. "abc 12" drawn right to left equals "21 cba" drawn left to right, with digits reversed too, since no number grouping happens inside a piece.